The benchmark driver measures how the program starts and works through its lists, but it never measures pasting large text or showing a very large note. These are the places where users feel a freeze. Without a reference point, it is also impossible to tell whether a slow paste is the program's own fault or just the cost of the Windows edit controls. I want a mode that times pastes into the title editor, the quick-entry box and the note, and the display of a 5 MB note. Each result should be compared against the same work done in bare controls, reported as a ratio over that floor.

Today TProgram is tied to one binary. Start builds its command as the folder plus "qelvo.exe", searches /proc for that same command to get the Unix pid, and waits for a shown window of class "TMainForm". That is fine for the main program. A floor measurement needs a second, tiny program with its own arguments and its own main window class, though, and nothing in TProgram lets me say that.

I'll widen the constructor with a program name, an argument string and a main class. Their defaults are "qelvo.exe", empty and "TMainForm", so every existing caller, including Explore and RunFolder, keeps working unchanged. One subtle spot is the pid search. The full command now carries arguments, while the search should only match the quoted executable path. So I'll search for the folder plus program alone, and keep the full command for the failure messages. The window wait uses FMainClass instead of the literal.

I could write a second launcher class for the floor instead. But it would duplicate the affinity setup, the suspended start, the /proc lookup and the idle detection, and those are exactly the parts the timings depend on. Reusing TProgram and TSession means the program and the floor are timed by the same code.

The new run mode writes a small database by hand. It has one list, Work, with two tasks, and the second task can carry a note whose lines are ended by the file's line mark. That is enough for a list to show without depending on the user's data. The program is timed pasting a 100,000-character line into the title editor (F2, select all, paste, Escape), pasting the same line into quick entry (Ctrl+N), and pasting 3 MB of CRLF short lines into the first task's note. A second database puts a 5 MB note on the second task, and the run times the Down arrow onto it. The clipboard is filled by the driver with CF_UNICODETEXT before each timed paste. That way only the paste itself is inside the timed span, and the clipboard belongs to another process, as it would in real use.

The floors run paste_floor.exe in three kinds. There is a plain edit and a wide edit, and both are reset untimed through WM_SETTEXT and EM_SETSEL with a long timeout so huge text cannot hang the driver. There is also a rich edit that loads the same 5 MB note, with the line marks turned into CRLF. It is driven by F6 and F5, which the floor program has to understand; that needs a look when I write it. Rows are matched by "box: row name", so the program and floor times for the same work pair up. Where either side has no times, I print how many inputs each lost instead of dividing. The mode is reached with "--paste runs folder floorFolder", needs argc of at least 5, and keeps runs at a minimum of one. Like the other run modes, it splits processors first.

A test should pin down that the default constructor still launches qelvo.exe and finds its pid even when arguments are present. It should also check that every program row gets a floor row with the same name, and that a lost input prints the fallback line rather than a zero division.